When a UTF-16 worksheet file holds an unpaired high surrogate just before a line ending, it should still load as one line. The broken character should appear as a replacement character and the CRLF should end the line. A lone surrogate should not break decoding or swallow the line end.

The lineEnds_data test table in TestWorksheetFile covers Windows-1250 text, UTF-8 text, and UTF-8 cut off mid-sequence, which falls back to Windows-1250. It has no case for broken UTF-16. My input is a little-endian BOM, then "a", then the high surrogate 0xD83D with no low surrogate after it, then CR and LF in UTF-16. It is ten bytes, so it has to be built with an explicit length because of the embedded zero bytes. The expected result is a single line holding "a" followed by U+FFFD.

This case matters because the decoder sees the surrogate waiting for a partner and could pair it with the CR, or treat the trailing code units as junk. It could also reject the whole buffer as invalid UTF-16 and fall back to another encoding. The test should fix three things. The encoding is still detected as UTF-16 from the BOM. The orphan surrogate becomes one replacement character. The CRLF still ends the line. If the reading code currently misbehaves here, that code probably needs adjusting too, and that still needs checking.